The login-item test checks that program paths with awkward characters (spaces, CJK text, quotes, backticks, dollar signs, backslashes, percent signs, semicolons) survive the autostart entry's quoting. Today it uses made-up paths under /opt that do not exist. It should use real executable programs at those awkward paths inside the test's own scratch area, so an enabled status means something.

The test in LoginItemIsTheAutostartEntry builds an AutostartLoginItem for each of four literal paths under /opt. It registers each one, then expects status() to be enabled and the path to read back unchanged. Nothing ever exists at those paths, and a test cannot create files under /opt. If the login item, now or soon, counts an entry as enabled only when its program is really there and runnable, these cases fail for the wrong reason. I still need to check LoginItem to confirm how status() decides. Either way, a quoting test is more honest when the program is real.

I'll keep the same awkward name fragments, but make them relative and resolve each through h.path() so they land in the harness's temporary directory. For each one I create the parent directories with QDir().mkpath on QFileInfo(path).path(). Then I write a short "#!/bin/sh" script and give it owner read, write and execute. The open gets an ASSERT that prints the path, so a failure in the filesystem setup is easy to tell apart from a quoting failure. Quotes and backslashes are legal in Linux file names, so every case can really be created. The test still checks that each path reads back exactly as written and that status() is enabled. The file needs the QDir and QFileInfo includes.